When a Bayes evaluation takes its steps from a covariance grid, each parameter's standard error is looked up by its place in today's list of adjustable parameters. The covariance results are stored by the covariance run's own list of free parameters, so when the two lists differ, a parameter gets another parameter's standard error. Each standard error should belong to its own parameter, and a parameter the run did not estimate should keep its step. The walk-through test should also match the example session as it now runs, and cover the maximum-likelihood profile with steps taken from grid 1.

Right now the Bayes `CovarianceSteps` loops over the adjustable parameters with index i, maps each to p through `AdjMap`, and reads `CovResults(0, i, g)`. The only check is that i and g fall inside the array's bounds. It also gives the profiled parameter the 7-standard-error grid step first and then overwrites it with the profile step, using the adjustable index it saved. All of this assumes that adjustable index i is the same as the second index of `CovResults`.

That assumption is the bug. The second index of `CovResults` is the covariance run's free index: the parameter's place among those with a non-zero step in `CovSteps` when the covariance was computed. If the user has since freed or fixed parameters, adjustable index i points at some other parameter's standard error. The read can also simply miss, and the parameter then keeps its old step without any message.

The maximum-likelihood code already does this mapping in `Covariance_FreeIndex`. It returns 0 when p is out of range or had a zero step in the run, and otherwise counts the non-zero steps up to p. Because it sits in an anonymous namespace, I will declare it in the ML header and have Bayes call it, rather than write a second copy that could drift from the first. Inside `se(p)` I look up the free index, and I return nothing when it is below 1 or outside the bounds of `CovResults`, or when the grid is outside them. I restructure the loop so the profiled parameter is only noted in the first pass. Every other parameter with a non-zero step takes 7·se/(grid−1). The profiled parameter then gets 24·se/(3·(points−1)) through its own parameter number. The Bayes links also need a look, since the covariance-constant prompt probably belongs in a shared place and not in the ML links.

There are several edge cases. A parameter that is adjustable now but was fixed in the covariance run gets no free index and keeps its step. A parameter fixed now with a zero step is skipped, as it was before. A profiled parameter the run did not estimate also keeps its step. A related point is `Read_Data_File`: it catches every `rt::RuntimeError` and reports a failed read, which would hide an out-of-range index of exactly this kind. It should pass programming errors on and treat only real file problems as a failed read.

For the unit tests, I will add a fixture helper that sets up a covariance run from a list of steps. It fills `CovSteps`, turns `CovResultsOn` on, and sizes `CovResults` to match, so the existing tests stop setting up `CovResults` by hand. The new case has the run estimating parameters 1, 3 and 4, while 2, 3 and 4 are adjustable now. Parameter 2 must keep 0.2. Profiled parameter 3 must take free index 2's error through the profile formula, and parameter 4 must take free index 3's error through the grid formula. Free index 1 gets an obviously wrong value of 9, so any use of it shows up.

The walk-through test has to be updated to the session as it now runs. The function call gives 730.276453, the Simplex minimum is near 730.226, and parameter 11 is the one watched for movement. There are 11 covariance parameters, and every grid, including grid 1, now gives a positive standard error. I also want to add step 7 with a 9-point profile of parameter 11 using grid 1's steps, which keeps the run short. The test should check that the middle point equals the estimate, that the ends are 8 standard errors apart (parameter 11 is the first free one, so its error is `CovResults(0, 1, 1)`), that the likelihood is 0 at the middle and above 4 at both ends, and that the ML window is loaded.